A floating tool bar window can only be resized from its edges today. The bar's own caption, its floating drag area, does nothing when pressed, so the user has no way to move the floating window around the screen. A left press on that caption should move the window until the button is released, and the pressed point should stay under the mouse. The cursor should show a move shape during the drag and go back to normal afterwards. A press elsewhere on the bar must not move anything. Once the bar is docked again, the window should stop carrying it.

Right now SetFxCustomToolBar only stores the pointer in a QPointer. The window's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent handle edge sizing, but the bar is a child widget that takes its own mouse events, so presses on its caption never reach the window. The bar already exposes FloatingDragRect, and that is the area to treat as a caption. I could add a signal to the bar or special-case the bar's mouse handlers. A cleaner option is for the window to install an event filter on the bar it carries. Then the window owns the whole drag, and the bar needs no knowledge of its host.

So SetFxCustomToolBar becomes a real setter. It removes the filter from the old bar, ends any drag in progress, stores the new bar and installs the filter on it. In eventFilter I route press, move and release to a CaptionMouse helper, and I consume the event only when it belongs to a drag. A press starts a drag only under these conditions: it is the left button, no drag is running, the bar is in tsFloating, and the press lies inside FloatingDragRect. At the press I store grab_ as the global position minus pos(). Moves and the release both call move(global - grab_), so the point stays under the cursor. The release must be the left button. I compute from the global position because the bar's local coordinates shift as the window moves. The press also sets a SizeAll override cursor. EndCaptionDrag restores it, and it is a no-op when no drag is active, so the push and pop stay balanced.

The filter also watches ParentChange. If the bar's parent is no longer this window, as when it docks, I clear the bar through the setter. That drops the filter, ends any drag and makes FxCustomToolBar return null.

The test should press below the caption and confirm no drag starts. Then it presses inside the caption, moves, and checks pos() both during the drag and after a release at a different point. After the release it checks that overrideCursor is null and that a later move does nothing. The global coordinates have to be fixed from the starting mapToGlobal, because the bar moves with the window during the drag. Finally the test reparents the bar and expects FxCustomToolBar to be null.